The preview copies every frame it takes out of the engine's ring buffer into its raw image, even when nothing reads that image before the next frame arrives. At high frame rates that copy costs the capture worker's time on every frame, and for 8- and 16-bit output the frame often goes to the application unchanged anyway. The preview should be able to use a finished frame where it lies, without the acquisition thread overwriting it while it is read and without the ring losing depth. Frames should still arrive in order, and every existing read should keep returning correct pictures.

Today the engine keeps finished frames in `frames_`, a ring of equally sized buffers. The acquisition thread claims the buffer at `writeIndex_` under `ringLock_` and reads straight into it. Readers get a frame only by copying it. `ReadFrame` copies the newest frame and `ReadNextFrame` the oldest unread one, both through `CopyFrameFrom`, which applies the row order the caller asks for. For the preview worker this means a full copy into the raw image on every frame, whether or not anything then looks at that image.

Handing out a bare pointer into the ring does not work. The acquisition thread rewrites each slot once the ring wraps, so the reader would see the frame change under it. Keeping `ringLock_` for the whole time the frame is used would stall acquisition instead. My plan is to trade buffers. One spare buffer, sized like the ring's, lives outside the ring. Taking the oldest unread frame swaps that slot's buffer with the spare. The frame's bytes then belong only to the reader, and the previously held buffer, already read and done with, goes back into the ring to be written in its turn. The ring keeps its depth, and the frame stays valid until the next hold or until the buffers are rebuilt. `ConfigureFrameBuffers` therefore has to resize the spare along with the ring, clear the held sequence, and release the spare on `bad_alloc`.

A held frame can only be described as a top-row pointer plus a signed row step, so some cameras cannot use it. I refuse to hold when there is no sensor, when the copy is `FrameCopy::kSerialHead`, or when the orientation is 2 or 4. For orientations 3 and 4, rows arrive bottom-up, so the top row is the last row in the buffer and the step is negative. The hold also refuses what a copy would refuse: no frame bytes, a slot smaller than `frameBytes_`, more row bytes than the frame holds, or a spare whose size does not match the slot. In those cases the frame still counts as read and is also counted in `framesDropped_`, so ordering stays consistent. There is a subtle case in `CopyFrame`: if the newest finished frame is the one being held, its slot now contains the old traded-in buffer. So `CopyFrame` must read the spare whenever it copies the newest frame rather than the single-frame slot and `heldSequence_` equals `finishedSequence_`.

Outside the engine, the capture session has to fill its raw image from the held frame, lazily, before anything reads it. That covers preview drawing, `ImageToRead`, `LendRawFrame`, and `Stop` before the ring can be reconfigured. A new capture must drop any hold from the previous one. The header needs `<cstddef>` for `ptrdiff_t`, and the thread comment must list the new worker-thread calls.

Tests should check several things. Held frames come out in order. A held frame's bytes survive the acquisition thread wrapping the ring at least once. Orientation 3 yields a negative step whose top row is the buffer's last row. `CopyFrame` returns the held data while it is the newest frame. Reconfiguring the buffers ends the hold. A refused hold advances the read count and raises the dropped count.